The commit record names the target file only by its number on the volume and, where the file system keeps one, its generation. On file systems with no generation, a file made later that reuses the same number cannot be told apart from the original. A run after a power cut could then take a stranger's file for the target and act on it during recovery. The record should also keep the time the target was made, when the system reports it, so that a reused number can be recognised. The rest of the record should stay intact and checked as before.

Today the record encoder and decoder write and read a fixed layout. It holds the magic, version, state, temporary number and owner. Then comes the target's two number words at kTargetAt and its generation at kGenerationAt (112). The old length, new length, first change and content checksum follow from offset 120 on, and the record checksum comes last, at 152. That makes kCommitRecordSize 160. FileIdentity is gaining a signed `born` field, filled from statx's birth time in nanoseconds when the mask says it is present. An identity is then "provable" if either generation or born is nonzero. If the record does not carry `born`, a decoded identity never matches a live one whose birth time the system reports. Worse, the whole point of telling reused numbers apart is lost across the reboot.

I put the birth time right after the generation at offset 120, next to the other identity fields, and shift the three positions and both checksums up by 8. The record checksum then sits at 160, and the size becomes 168 in the header. The existing static_assert that kRecordChecksumAt plus 8 equals kCommitRecordSize catches any slip in the offsets. I could append the field at the end and leave the old offsets alone. But then the record checksum would no longer be last and the comment's ordering would break. Keeping the identity together is cleaner. It is read as std::int64_t to match the field's type.

I keep kVersion at 1. Probably decode rejects a length other than kCommitRecordSize, so a record from the older layout, at 160 bytes, would not be read as the new one. That still needs a look. If it does not, a leftover record could be misread, and bumping the version would be the safer route. The layout comment above the constants should say what the identity holds now.

A test should round-trip a record with a nonzero, and also a negative, `born` through encode and decode and compare it whole with operator==. It should check that flipping a byte in the birth-time slot makes decode fail on the record checksum. It should also check that a record of the old length is refused.